Some button captions, labels and menu texts are still hard-coded in the UI code because they "read the same in both languages". In the new-data editor these are the Save and Cancel button texts. Every visible caption should come from the caption table like the rest, so all texts live and get translated in one place.

Today the constructor of NewDataEditor creates the BSave and Bcancel buttons with NamedButton and then overwrites their text with constants, "&Save  " and "C&ancel", which have no entry in the caption table. Because the captions are set in code, they bypass whatever applies the table's texts by object name. So they cannot be edited or checked there, and they can drift from the other captions. I drop both setText calls and the two constants so the buttons take their captions from the table under their object names. The table probably needs rows for BSave and Bcancel in both languages, which I still have to confirm or add.

CaretRowLabel stays in code because it is a grid cell, not a caption. I reword its comment to say so. The same sweep covers the fit box, data file box, toolbar, histogram box and the suitable-histograms window. A test should check that after the captions are applied, BSave and Bcancel show the table's texts in each language and are never left empty.